The element picker's in-page JavaScript lives as raw string literals inside the C++ source: the picker itself, the selector matcher, the condition judge and the style-sheet lister. That makes the scripts hard to read, edit, lint or grow. Picking from the keyboard is about to get richer, so that arrow keys can reach any element and not only what Tab focuses. The scripts should be real script sources shipped with the window's resources, with unchanged behaviour. The list of page style sheets should also be a shared inspection type, not a struct private to the picker, so other parts of the inspector can consume it.

Today `ElementPicker` holds four raw-string constants. `kPickerScript` defines `globalThis.fennelviewPicker` once per page in the `fennelview-picker` world, and `run` prepends it to each call such as start or stop. `kMatchFunction` tests the picked element against a JSON list of selectors. `kConditionFunction` judges `media` and `supports` preludes and lets anything it cannot judge hold. `kStyleSheetsFunction` returns the page URL and each sheet's href or inline `<style>` text. All four are JavaScript embedded in C++. The picker script, the largest, is where keyboard picking lives, and it is about to grow: the planned arrow-key movement from the body into `main`, `h1` and then the next sibling is more page logic stuffed into a C++ literal.

I'll move each script into its own file under the window's GResource bundle, at a `window/picker/` path. A small helper `script(name)` looks it up with `g_resources_lookup_data` and copies the bytes into a `std::string`. It calls `registerWindowResources()` first, because the picker can be used before anything else has registered the bundle, and registering twice should be harmless. That still needs a check in `window_resources`. Each call site keeps its own function-local `static const std::string`, so each script is read once per process and reused. That also keeps the `const char*` handed to `call` alive for as long as it is needed. Reading the scripts from disk at runtime would be the other choice the structure suggests, but resources keep them inside the binary, as the literals were, with no install-path question.

The edge case is a failed lookup. The helper returns an empty string, and because the result is cached in a static, it stays empty for the life of the process. `run` would then evaluate only the bare call against an undefined `fennelviewPicker`, and `call` would get an empty function body. Neither crashes, but picking would silently do nothing. That only happens if the build leaves a file out of the resource manifest, so the manifest entries are what must be right. The byte contents have to match the old literals exactly, including the `??=` guard, so that a second `run` on the same page reuses the existing picker and does not attach a second set of listeners.

Alongside this, `ElementPicker::StyleSheets`, a page URL plus a vector of URL/text pairs, gives way to `PageSheetList` from `inspect/page_style_sheets.hpp`. The header's include switches from `style_sheet.hpp` to that header. The lister fills `pageUrl` and pushes each sheet as a brace-initialised `{url, text}` entry, so the new type's element needs two string members in that order. Callers that took `std::optional<StyleSheets>`, probably the pick panel, have to move to the new type, and anything that reached into `.first`/`.second` needs a look. The resource XML and build files need the four new script entries.

The remaining parsing in C++ stays as it is: `jsonText`, `booleans`, and the checks on `answer` that return `nullopt` when `sheets` is missing or not an array.

A test should drive the picker end to end through the real page. It should enter pick mode, confirm the outline box is appended, walk the arrow keys to a paragraph, press Return, and check the panel's row for that element's rule. If that passes, the picker script loaded from resources and ran, and the matcher and style-sheet lister did too. Making that page carry hostile style sheets, one with deep `a,b` nesting and one with thousands of selectors, also pins that picking still answers within a couple of seconds and without large memory growth.